Two problems in reading description files. A slowdown whose end cell falls in its start cell or before it is accepted today: a zero, very short or negative length leaves a start that nothing ends. It should be refused under code 19, and the message should give the two cells and the length. Also, a train description file with no "[generale]" field is read to its end and quietly yields no records. It should fail with a clear error, the way a line file without that field already does.

In memo_rallentamento, code 19 today means only that the end cell is already taken. Any end cell that is free is written, even when cella_di(x + l) equals the start cell or comes before it. The old test even relied on this, marking start and end in the same cell for a length of 0. I am making the recorder return 19 when the end cell is not after the start cell. That way the same code covers it and none of the slowdown's cells are written. In this file, conflitto_rallentamento then needs the position and the length, so that for code 19 it can tell the two causes apart. It recomputes cella_di(x + l) and cella_di(x). If the end is not after the start, the message names the end cell, the length in metres and the start cell. If not, it keeps the "already holds an object" text. The recorder has already checked that x + l fits 32 bits before it returns 19, so the sum is fine to compute here. The return type becomes std::string so it can carry these numbers.

For the train file, leggi_record loops until it finds "[generale]" or reaches the end of the file. If the field never appears, per_ogni_record simply finds nothing. After the loop I check voce_letta once more and throw ErroreLettura with the current place, like the line file's code 102. The comment above the function has to say so.

Tests should pin down lengths 0, 24, -50 and -3000, which all give 19 with every cell left free. A length of 26 should succeed, with its end in the next cell. A train file without the field should also be covered.